When saving on close fails and the alternate location also can't be written, the error message is a hard-coded English sentence. The rest of the interface is Indonesian and meant to be translatable. That message should go through the same translation path as the other user-visible text.

In SettingsSaves::SaveOnClosing, the retry loop asks for another path and calls m_store.SaveAllTo. If that also fails, it builds the error from a QStringLiteral, "%1 could not be written either (%2)", filled with the native path and the failure text from SaveAllTo. Because it is a literal, translation tools never extract it and users always see it in English. The same pattern is being fixed across the project: calendar titles, CSV and vCard read errors, accessibility labels and history notices now go through words::Tr with QT_TRANSLATE_NOOP in the "Ondulix" context.

I'll follow that same pattern here rather than calling QObject::tr, which would need a different context. Wrapping the text in QT_TRANSLATE_NOOP lets lupdate find it under "Ondulix", and words::Tr looks it up at run time. The arguments in .arg stay unchanged. I need to include util/Words.h. A test should check that, with no translation loaded, the message still substitutes the path and the error text correctly.